Automated tests that drive the whole program through its startup entry point cannot see or steer anything once the program is running. They cannot get hold of the main window, the controller or the prompter after they are wired together. They cannot react when a dialog opens, and they cannot answer prompts without a person clicking. The program hooks should let a test be called once the main parts are composed, see each dialog as it is shown, and supply answers to prompts. When no hooks are given, normal runs must behave exactly as they do today.

Today RunProgram creates the application, installs the terminate handler, sets the name and version, and calls run. Inside run, the main form, controller, prompter and project tree are built and wired, and then controller.Start takes over. TProgramHooks comes into run, but nothing in it lets a caller reach the composed objects, watch dialogs or answer prompts. A test harness that starts the real program therefore has no handle on any of it. The hook struct probably needs new members (Composed, DialogShown, AnswerPrompt) and a TProgramParts type. Those are in another file, and I still need to check that they are declared as I plan to use them.

For Composed, the right moment is after WireValueCommands and the RaiseRequested connection, and before controller.Start. At that point everything is connected but no session has started, so a test can subscribe or prepare before anything happens. I pass frmMain, controller and prompter as references in a small parts struct. That way the hook signature does not need to change each time I add another part.

For dialogs, I could add a call at every place that opens one, but that would miss dialogs I don't own and would spread test code through the forms. An application-wide event filter catches every QDialog that is a top-level window when it receives Show. I don't call the hook from inside the filter. The dialog is not fully laid out yet, and a modal exec has not started its loop, so I defer the call with a zero-delay singleShot that uses the dialog as its context. A QPointer guards against the dialog being destroyed before the timer fires. I set a property to mark the dialog as seen, so repeated Show events before the callback runs do not queue duplicate calls. I clear the property when the hook runs, so showing the same dialog again reports it again. The filter always returns false and never consumes an event. It is installed only when DialogShown is set, and it is owned by a unique_ptr in RunProgram, so it outlives run.

Prompt answers go through a static hook on TWidgetPrompter, which I still need to add there. I set it before run and reset it to empty afterwards, so the static does not carry over into a later RunProgram in the same process. A test should check four things. Composed fires once and before Start. DialogShown fires once for each show of a modal dialog, including a second show. AnswerPrompt answers suppress the real prompt. With empty hooks, no filter is installed.